The sources are no longer formatted the way the project's formatter settings now expect. Trivial accessors are spread over four lines where they could fit on one. A continuation line in the date-time value code is indented past its opening parenthesis. Include blocks, brace placement and long initializer lists in neighbouring files also drift from the style. This makes diffs noisy. The code should be reformatted to the current style, with no change in behaviour.

The ColumnReader accessors fields, recordCountHint, keyFieldCount, type and bytesRead each forward a single call to m_reader, or in type's case to fields(). Each one currently sits in a full brace block across four lines. The formatter's present rules allow short function bodies on one line, so I collapse those into single-line definitions. In value(), the qBound call that clamps the time-of-day remainder has its second line indented too deep. I realign it under the opening argument. The expression itself does not change: a lower bound of 0 and an upper bound of 86400000 - 1.

This is purely mechanical. The same formatting pass touches other files. The ParadoxReader accessors collapse the same way, its Private struct's brace moves to its own line, include order is sorted, and braced initializer lists are either aligned into columns or broken one element per line. I keep the pass limited to whitespace and layout, without renaming or restructuring, so the result is easy to review and behaviour stays identical. Nothing new needs testing. The existing test suite should still build and pass unchanged, and that is the check that only layout moved. Running the formatter again afterwards should produce no further changes.